Continuation lines across the sources are formatted inconsistently. Some are aligned under the opening parenthesis or brace, others are indented differently. The formatting of wrapped arguments and initializer lists should be consistent throughout the codebase, so that formatter runs stop producing noisy diffs and reviews can focus on real changes.

In LogindPowerOff::powerOff, two wrapped constructs use alignment. The ternary that picks the bus error message has its second arm aligned under its first. The QDBusInterface constructor aligns its trailing arguments under the opening parenthesis. Other files use the same alignment style: the FakeDialogs qFail calls, the frmAlarm font family list, and the test initializer lists. The formatter configuration now wants continuation indentation rather than alignment after open brackets. These files therefore need to be reflowed to match it.

I am changing whitespace only. The ternary's second arm shifts by one column, and the interface name and bus argument get a plain continuation indent. The D-Bus service, path, interface, timeout and PowerOff call stay identical. Hand-tuning individual lines would drift again on the next formatter run, so I am not doing that. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave all these files untouched.